Two painting files each carry their own copy of the same "fill a rectangle with a solid colour" routine. Each copy creates a brush, fills, and deletes it. I want one shared way to do this, so brush handling lives in a single place and the copies cannot drift apart.

Right now this file's Fill helper takes an HDC, a RECT by const reference and a COLORREF. It calls CreateSolidBrush, then FillRect, then DeleteObject. PaintButton and probably other painters use it. Another painting file has a nearly identical Fill, except it takes the RECT by value. That difference hints the two were copied by hand. I am moving the brush lifecycle into a shared gdi::FillSolidRect, declared in a new gdi/SolidFill header. Both files' Fill helpers become one-line forwarders with the same const-reference signature.

I keep the local Fill wrappers rather than rewriting every call site. That keeps the change small and leaves callers like PaintButton alone. The shared function must keep the current behaviour exactly: same rectangle, same colour, and the brush freed afterwards. Other files may hold similar copies and still need a look. A test should confirm that a filled rect comes out in the expected colour and that no brush handles leak across repeated fills.